The BSL430 and EMF loader procedures each carry their own copy of the loop that waits for a run to end. Each also has its own copy of the serial-line reset that follows the run. The two copies have to be kept identical by hand, so any fix to unplug handling or to the post-run line settings must be made twice. I want one shared behaviour that both procedures use, with nothing they do changing.

Right now T_BSL430::Run spins while done_ is false. Each round it pumps host events and processes messages. If the port reports Gone, it fails with MsgPortGone right away instead of waiting out the retries. If an application exists and it is terminated, or the port is missing or not open, it fails plainly; otherwise it waits for a message for at most 1000 ms. Afterwards, if there is a port, it switches to 9600 baud, two stop bits, no parity with the last flag true, but only when StartMode is Sensor and the run did not fail. Otherwise it calls LoadLastV24Parameter. T_EMFLoader::Run has the same code almost word for word.

I'll move the loop into a shared procedure helper. The helper returns why it stopped: Done, PortGone or Closed. Each caller then maps PortGone to FailWith and Closed to Fail itself. This keeps the failure paths, which call each class's own methods, in the procedure classes. I'll add a second helper that restores the line and takes a succeeded flag, passed as !failed_. The helper re-checks done straight after processing messages, so a run that finishes in that round never reaches the Gone or Closed checks. That matches the old !done_ guards. A test should pin down that a port that is unplugged while done is still false gives PortGone, and that a port that is closed while an app is present gives Closed. It should also check that the 9600 settings are applied only for a Sensor start that succeeded. Other procedures probably still hold the same loop and need a look.